The unzip API carries unclear, prefixed names such as TUnZipper, TUZOverwriteMode::ifNewer and TSkipReason::srNoOverwrite, with inconsistent casing. Rename the public types and enum values to plain, readable names. Every caller, including the corpus test, must keep building and behave exactly as before.

The corpus test builds the extractor as a TUnZipper, sets OverwriteMode to TUZOverwriteMode::Always, and gives OnHandleMessage a lambda whose first parameter is TUnZipper&. Once the header renames the class to Unzipper and the enum to Overwrite, none of those spellings exist, so this test stops compiling until it follows. The work here is only renaming. The setup stays as it is: SetDestDir and SetRootDir both point at dest, RecreateDirs, DoAll and ReplaceReadOnly are on, and the handler always answers 1.

I could leave aliases for the old names so untouched callers keep compiling. But that keeps the clutter the rename is meant to remove. I would rather update every use: this test, the other unzip tests, the command-line tool and the fuzzer. The lambda's parameter type has to match the std::function signature, so it must change together with the class. No behaviour changes, so the existing corpus expectations should still hold without any new assertions.